The drawer count (conferência de caixa) can add up to a wrong, even negative, total. If someone enters 999999 notes of R$ 200 and a cheques total near the largest amount Money can hold, the counted total and the difference wrap around. The count can then look balanced, be accepted, and be saved with nonsense figures. A count past the largest representable amount should be treated as out of range. The window and the slip should say "acima do limite" instead of showing a figure. Such a count must never be balanced, never be confirmed, and never be stored.

Today DrawerCount::notesAndCoins sums amountOf over every denomination with plain Money addition. counted() adds cheques to that, and difference() subtracts expected. Nothing checks the range. A huge R$ 200 quantity plus a cheques value of 922337203685477 reais overflows the ten-thousandths integer and comes out negative. balanced() then compares a wrapped value with zero, so the count can pass as balanced. One amountOf line stays within Money::limit() because a quantity is an INTEGER column, so only the sums can overflow.

I could clamp the sums to the limit. That would hide a real mistake and could still let a count look balanced. Instead I make notesAndCoins, counted and difference return std::optional<Money>, built from checkedPlus and checkedMinus. Each one returns nullopt as soon as any step passes the limit, and the nullopt carries through the later sums. balanced() becomes a comparison against Money(), so nullopt is never balanced. withinLimit() asks whether difference has a value. formatCountFigure turns nullopt into "acima do limite", and the figure labels and the printout's figureLine use it.

Callers must change with it. The dialog's BtnConfirmarClick needs to refuse an out-of-range count before it asks for a reason. The store's insert should probably throw std::invalid_argument for such a count; I still need to check how it reads the figures. The cheques edit should not accept negatives. Existing comparisons in the tests now take optionals.

The test should pin down the edge exactly. With 999999 R$ 200 notes and cheques of 922337203685477 reais, notesAndCoins is 199999800 reais while counted and difference are nullopt. In that case withinLimit and balanced are false, and the formatted figure reads "acima do limite". With cheques set to exactly limit minus the notes, counted equals Money::limit(). An expected of minus one unit then pushes the difference past the limit and gives nullopt. Finally, inserting such a count into the store throws.